The mixdown benchmark no longer matches the document's interface. It writes the document's fade settings, play position and stale flag directly, loads and spins on the worker's raw atomics with explicit memory orders, compares BuildMix's result against plain 0/1 integers, and sets boolean slot flags to 1. It also relies on its own quiet UI helper. The benchmark should drive the document only through its public interface, check for the specific build outcome it expects, and share the quiet UI used elsewhere. It matters because the benchmark must keep building and keep measuring the same mix work.

Today the benchmark builds a four-channel document and times BuildMix, the mix kernel on its own, a same-size byte copy, and the worker's first 128 blocks of a one-hour mix. Wherever it touches the document it reaches past any interface. It assigns to `fadeIn[kWholeMix]` and `fadeOut[kWholeMix]`, calls `mixStale.store(1)`, sets `position = 0`, reads the `mixFrames` and `mixBuffer` fields, and in the worker benchmark loads `workerBusy` and `mixCursor` with `memory_order_acquire` itself. BuildMix takes an integer flag for "use the worker" and returns an integer that the benchmark compares with 1.

The document is becoming a proper interface. The view changes it only through methods, and BuildMix takes a bool and returns a `MixBuild` value that distinguishes Built, Building, AlreadyCurrent, NoChannels, Empty and PositionBeyondEnd. With that in place the benchmark no longer compiles, so it has to move to the setters and accessors: `SetFadeIn`, `SetFadeOut`, `SetMixStale(true)`, `SetPosition(0)`, `mixFrames()`, `mixBuffer()`, `workerBusy()` and `mixCursor()`. The worker benchmark's spin loop also gets simpler. It waits while `workerBusy()` is true and the cursor is below `128 * kBlock`, and the memory ordering is the document's job. I still need to check that those accessors really load with acquire ordering, because the loop reads the mix right after. The old `== 1` test on `workerBusy` becomes a plain truth test.

The return checks have to be read exactly. An inline build that succeeds is now `MixBuild::Built`. A worker build that starts is `MixBuild::Building`, not the same value as before. Comparing the worker call against Built would skip every iteration with "no mix", so BM_WorkerFirst128Blocks has to expect Building. BM_BuildMix sets the mix stale before each timed call, so Built rather than AlreadyCurrent is right there. BM_MixKernel ignores the result of its one-off build, which is fine because it only needs some mix to compare the kernel against.

I considered giving the benchmark friend access, since the header forward-declares a `test::DocumentAccess`. I prefer the public methods. The benchmark should measure the same path the view uses, and setting staleness through `SetMixStale` keeps whatever bookkeeping the document attaches to it. Direct slot access still works for loading channels: `FillChannel` keeps writing `data`, `header` and `autoLevel`, `MakeDocument` keeps writing `offset` on `doc.slots`, and `BM_CopySameBytes` still iterates `doc.slots`. Only `selected` and `inUse` need `true` in place of 1, because they are booleans now.

For the UI, I switch to the shared quiet UI under `seams/`, built with `stderr` as its stream, in both the fixture and the worker benchmark. The local `bench::QuietUi` is then probably dead and should be removed from the bench target's sources, which still needs a look. The build files also need to make the seams header reachable from the benchmark.

The benchmark's own checks are the safeguards, and they should stay meaningful. BM_MixKernel still compares the kernel's output byte for byte against `mixBuffer()`. Each timed BuildMix call is still checked for the outcome its path should produce, so a wrong result flags the iteration with SkipWithError. The reported frames and corrections counters still come from the document through accessors. The tests that go with this change, the mixdown worker test and the mix driver test, now assert these enum outcomes and read through the same accessors.